The kVertices initializer in the StrokeHide test doesn't match how the project's formatter lays out long brace-init lists. A format check or a reformat pass would keep flagging or rewriting it. It should be reflowed to the expected style, and the test's meaning must stay exactly the same.

Below the StrokeHide fixture, kVertices holds four niPoint3<float> points. They are written with the first three on the declaration line and the fourth wrapped onto a continuation line, aligned under the opening brace. The formatter prefers to break right after the opening brace and put all four points on one indented line. This is purely a layout change. The values (0, -0.9), (0, 0.9), (-1.74, -0.54) and (1.26, -0.54), with z at 0, stay the same and in the same order. That matters because the comment above ties vertex 0 and vertex 1 to pixels (5, 9) and (5, 0), and kTriangles indexes into this list.

I'm leaving kTriangles as it is, since it already fits on one line. The easier route is to let the formatter produce this layout rather than hand-align the list. No behaviour changes, so no new test is needed. The existing StrokeHide tests should pass untouched, and the format check should stop reporting this file.